Text boxes are meant to select all their text when they get the focus, so typing replaces it. Several forms only do this on keyboard entry: a click that gives the focus puts the cursor back and the selection is lost. Every text box should behave the same way.

Right now each place does this in its own way. The lookups code has a private event filter that selects on FocusIn and selects again on a zero timer, but only for a mouse reason and without checking that the box still has the focus. DataEntryForm's selectAllLater defers with a QPointer guard. MaintenanceForm, CompanyForm and LoginWindow select only at once from their own eventFilter, so a click afterwards places the cursor. I'll put one helper beside SelectAllText that takes a QWidget. It selects at once, then selects again later if the guarded widget still has the focus. A property marks boxes already set up, so a second call adds no second filter. All callers use it, and the forms' FocusIn branches go.

Some duties stay with the forms. CompanyForm still needs its own filter on m_billingFooter, so that install becomes explicit. In DataEntryForm I must check that the form's filter is still installed where FocusOut/leaveField depends on it. The test installs the helper twice, clears the selection, and gives the focus with a mouse reason. It then checks that the whole text is selected and that typing "x" replaces it.